When a view scrolls, the frame renderer repaints every pixel the scroll touched, even though most of them are only the old content moved a few pixels. Scrolling should be cheaper and smoother. Pixels that only moved should be reused from the last frame, and only the newly exposed strip should be painted.

Today FrameRenderer::render asks the DamageTracker for a damage region and skips the frame when that region is empty. Otherwise prepareBack copies the front frame into the back frame, clipped to what the front frame painted last time, and then paint redraws the damaged rows. A scroll damages the whole scrolled view, so all of it gets repainted. The tracker is gaining a list of shifts, each a kept rectangle plus whole-pixel dx and dy. The renderer has to use that list, so prepareBack needs the shifts passed in.

In prepareBack I build the "behind" region: the front frame's damage, or everything if the back frame is fresh, minus each kept rectangle. I copy that region straight across from the front frame. Then each kept rectangle is painted from the front frame offset by its dx and dy. I take shifts only when the frame is not a full frame, because a full frame paints everything anyway. A frame with no damage but some shifts still has to render. Once the buffers swap, the kept rectangles must join the front damage, since the other buffer differs there too. A test should scroll by whole pixels and check that the output matches a full repaint, including the newly exposed strip and the frame after it.